The bulk-save cache of lookup identifiers and the next book identifier can carry over from one transaction to the next. Another program may have added books or names in between, so later saves can reuse stale identifiers. Each transaction should start from the library as it is now.

Today CBulkCache keeps the lookup identifiers and the next book identifier for as long as a CBulkWriteScope lives, and it is emptied only when a transaction group rolls back. The header's comment on the scope assumes the scope wraps a single transaction. Nothing enforces that, so a scope that spans several transactions keeps what it read in an earlier one. Between two outermost transactions no write lock is held, so another program can insert books or names, and a cached next identifier or lookup id can then be wrong. The fix is to forget the cache whenever an outermost transaction begins. BEGIN IMMEDIATE takes the write lock right away, so whatever is read after that point stays true until the commit.

Savepoints must not clear the cache, because the caller's lock is still held. I'll expose IsNested() on CTransaction so callers can tell the two cases apart, and I'll reword both comments in the header. A test should run two transactions in one scope, with a book added externally in between, and check that the second save gets a fresh identifier. It should also check that a nested savepoint keeps the cache.